When a shell without job control starts our program in the background with &, SIGINT and SIGQUIT arrive already ignored. A user then expects Ctrl-C or a stray SIGINT to leave that run alone. Nothing pins this down today. The wanted outcome is that a signal ignored at startup stays ignored. If it arrives while the output is being written, the run should still exit with status 0, end by no signal, and produce the complete output.

The interrupt tests already cover signals that end the run, for example before the output exists. They do not cover a run whose SIGINT or SIGQUIT disposition is inherited as SIG_IGN. A program that installs its own cleanup handler without first checking the existing disposition would overwrite SIG_IGN. It would then remove its output and die on a signal that the shell meant it to ignore. Whether the interrupt setup keeps an inherited SIG_IGN still needs a look. The test should settle it either way.

I want the inheritance to be real, not simulated, so the test sets SIG_IGN in the test process with sigaction before the forked run starts, the same way a shell would. It restores the saved disposition afterwards, so later tests are unaffected. It reuses the existing runAt helper with Action::Raise at the second Write, under the moment name "WhileWriting", and loops over SIGINT, SIGQUIT and every scenario in kScenarios. It calls noCoreDumps first, because SIGQUIT would otherwise dump core if it ever got through. The assertions are that the moment was actually reached, so the signal was really delivered; that o.signal is 0; that the status is 0; and that the output equals expectedOutput of the input.